Today the tab-navigation test only checks one way a page can refuse to be left: a silent abort. When leaving the identification page fails with a real error, either one of the program's own errors or a library exception such as a runtime error, nobody checks that the tab still goes back to where it was. Nobody checks either that the user sees the error text exactly once per refused attempt. The test should cover all three kinds of refusal. It should confirm the tab is restored each time, that messages appear only for genuine errors, and that nothing is shown for a silent abort.

Right now the demonstration form's `validaSaida` hook only knows a boolean, `recusaSaida`. When it is set and the page is 0, the hook calls `Aborta()`. So `mudancaRecusadaVoltaAAbaAnterior` only exercises the silent-abort path. It clicks tab 2, then tries the menu entry, and each time checks that `AbaAtual` and `PaginaAtual` stay at 0. A thrown `ErroZelt` or `std::runtime_error` from the validation could take a different route through the navigation code, and probably through the window-level error catching that the other tests now exercise with `ExecutaNaJanela`. Nothing currently proves the tab is restored in that case, or that the message is shown and not swallowed or doubled.

I'd rather make the refusal itself injectable than add more booleans. I replace `recusaSaida` with a callable, `saidaDaIdentificacao`, which the form invokes for page 0 if it is set. The test then becomes data-driven over a `Falha` type, a `std::function<void()>` registered with `Q_DECLARE_METATYPE` so `QFETCH` can carry it. There are three rows: one calls `Aborta()`, one throws `ErroZelt` with "Tabela GC_IMOVE danificada", and one throws `std::runtime_error("disco cheio")`. Each row also carries the text expected on screen, empty for the abort. This keeps a single test body and makes adding another failure kind trivial. Because the form no longer calls `Aborta` itself, its include of the errors header moves into the test file, together with `<functional>` and `<stdexcept>`.

The key assertion comes after the two refused attempts, the tab click and the menu trigger. I compare `mensagens_->textos()` against an empty list for the abort and against the message repeated twice for the errors. That pins down both that each refusal surfaces once and that an abort stays silent. It relies on the fixture already having a recorded-messages helper in `mensagens_`, which I should double-check is reset per row, probably in `cleanup()`. The library exception must show its `what()` text unchanged, so the window handler has to translate `std::exception` the same way it does `ErroZelt`.

Finally, I clear the hook by setting it to `nullptr` instead of `false`. Then I confirm that the menu entry now moves to tab and page 2, so a refusal leaves no lingering state that blocks later navigation.